The emulator core no longer talks to the windows. It now takes the typed word and returns what happened. Typed-instruction tests that call the machine directly no longer drive or show anything. They should run a typed word the way a user does, with Return in the Execute Instruction field, and build against the split window headers.

Today the "typed" case puts "2a33" in the instruction field and then calls windows->machine().executeTypedInstruction(). That worked while Emulator held a Display and read and showed everything itself. Emulator now takes the typed text as a UTF-8 string_view and returns an Outcome that the front ends show. So a direct call with no argument no longer fits. Even with the text passed in, it would skip the windows and nothing would be shown or announced. I could thread the field's text into the call, but then the test would check the core rather than what a screen-reader user gets. Emitting the field's executeRequested signal goes through the same wiring as pressing Return, so the window does the showing.

The old window_kit.h is split. This test needs address_box.h, pictures.h and window_frame.h instead, the same as the sibling tests. The test should still pin what follows the typed word: the announced sentences and the state that the surrounding checks compare, as the datapath test checks IR "2AFF" and a "Typed" heading. Probably the field should also empty once the word has run.